Each platform's filesystem code defines its own copy of the public file functions (stat, directory listing, rename, links, descriptor read/write and the rest) as thin wrappers around platform-specific versions. The argument checks both platforms need, such as rejecting empty paths and clearing outputs first, are repeated in each copy, so they can drift apart and the two platforms can answer the same bad call differently. I want the public entry points and their shared checks to exist once, so behaviour is identical on POSIX and Windows and each platform file holds only what is truly platform-specific.

Today the POSIX file defines functions like fsbStat_OnPosix, fsaStat_OnPosix, fsIsSameFile_OnPosix and fsMkDir_OnPosix, and then public fsbStat, fsaStat, fsCd and so on that just forward to them. The Windows file does the same with _OnWin names. The shared checks sit inside those platform functions: both stat variants reset the buffer and return false on an empty path, the POSIX fsIsSameFile rejects empty arguments, the POSIX fsMkDir rejects an empty path, and fsCd returns ifEmpty for an empty path. Every one of those has to be written twice and kept in step by hand, and anything missed on one side becomes a platform difference nobody meant to have.

My plan is for each platform file to fill a table of static os* functions, reached through fsSys(), and for this shared file to own every public function. Each one does the common checks and then calls through the table. The platform functions become static and shrink to the system calls. I prefer this to leaving the wrappers where they are with a shared helper for the checks, because that keeps two copies of every public symbol and still depends on both sides remembering to call the helper. The table also gives a natural home for the per-platform constants fdOpenFlags needs (the open bits) and for the null device path. The exec layer is getting the same treatment through runSys(), so the pattern stays consistent.

The checks I am centralising: fsbStat and fsaStat reset the buffer before the empty test, so callers never see stale fields; fsIsSameFile, fsMkDir, fsCreateEmpty, fsRename and fsFdOpen reject empty paths; fsSetSize also rejects a negative size; fsReadLink, fsRealPath, fsExePathFind and regReadStrSet clear the output first; fsFopen rejects null path or mode. fsMkSymLink only reports success if fsbIsLink confirms the link afterwards, whatever the platform call said. FsDir::open refuses when already open or given an empty path, close on a closed handle returns true, nextRaw returns false without a handle, and fsFdClose rejects negative descriptors. Some of these may be tighter than what one platform did before, so I still need to look at callers that might pass empty strings on purpose.

The descriptor helpers route through the table as well. cbufReadFd retries on EINTR and reports EBADF for a negative fd; cbufWriteFd loops until everything is written, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. fdOpenFlags builds flags from the mode letters 'w', 'a', 't' and 'b' on top of the read-only bit.

One subtlety: the platform fsaStatListed versions fall back to the public fsaStat instead of their own os function, which is fine now that the public one does the reset and empty check; the Windows listing path keeps its own reset before filling from a cached entry. fsaStatListed itself adds no checks here, so the platform code stays responsible for it. Beyond the two platform files, the header declaring the table, both registrations, and anything else still referencing the _OnPosix or _OnWin names need updating, and the build must not link two definitions of any public function.

Tests should pin the shared contract on both platforms: empty paths give false with a reset stat buffer and cleared outputs; fsCd with an empty path returns exactly ifEmpty; fsSetSize rejects negative sizes; fsMkSymLink is false when no link results; FsDir close on an unopened handle returns true and a second open fails; fsFdClose(-1) is false; cbufReadFd and cbufWriteFd report EBADF for negative descriptors; and fdOpenFlags produces the expected combination for "w", "a" and "rb".